When a device key signs a standard assertion, the assertion carries a flag saying whether the user was verified or only shown to be present. Today our keys cannot say what the user check actually found. The flag therefore cannot honestly reflect it, and a caller that insists on verification has no way to refuse before anything is signed. I want signing to report whether the check verified the user, with the answer known before the bytes to sign are built. When verification is required but the check cannot give it, nothing should be signed and the caller should see a cancellation. The contract tests should hold every backend to this.

Right now a key's sign takes a finished digest and runs its own user check inside. By then the caller has already built the bytes, so the user-verified flag in them is a guess. The check's outcome never leaves the key. Approved and verified are not told apart at the point where the bytes are made, so I need an approval outcome that means verified as distinct from merely present.

The shape I'm going with inverts the flow. The caller passes a function that, given whether the check verified, produces the bytes to sign. The key runs its check, learns approved or verified, and refuses early with a userCancelled error if verification is required and it only got presence. Only after that does it call the function and sign what comes back. It returns the signature together with the flag it used.

The alternative the code suggests is letting the caller run the check first and then call sign. That either checks twice or asks the caller to trust a result the key didn't produce. Keys that can report opt in through an interface. Anything else falls back to presence only. That covers keys the application brings, which the fake backend stands for: they are told false, and they fail when verification is required.

The hardware token is a special case. It signs only once its PIN has logged the process in. Whoever gave the PIN is therefore verified, so once the check approves, every signature it makes counts as verified, even when the check itself said only approved. I'll let the harness say so through a per-backend hook that is false by default and true for the token harness.

The contract test should walk approved and verified, each with verification required and not required. For every backend it needs to pin down the following:
- The expected flag is false for the fake. For the others it is true when the outcome is verified or the backend's PIN verifies.
- When verification is required but the expected flag is false, the call fails with userCancelled and the bytes function is never called. That proves nothing was signed.
- Otherwise the reported flag matches, the function was told the same value, and the signature verifies over the bytes it produced. I'll have the function write the flag into the digest so a mismatch would show up in verification.
- The key is removed afterwards.